A dispatch pass writes the "working" server status to the store once for every accepted message in a batch, even though every write stores the same value. The status only informs other programs, so these repeated writes are wasted statements per message. The wanted outcome is one write per batch.

Right now, in SendPendingMessages, the loop over a batch's effects calls publishStatus(store, 1) for every effect whose kind is Accepted and that does not follow a "No Credit". A batch of many acceptances therefore writes the same value many times. publishStatus swallows TessalyError because the published state is only information for other programs, so the pass carries on either way. I will make publishStatus report whether SetServerStatus succeeded. The batch loop will track a per-batch flag and stop publishing once a write has gone through. I am not setting the flag unconditionally after the first attempt. Keying it to success means a failed write is retried at the batch's next acceptance, which keeps the current tolerance of errors and still gets the state out if the store recovers.

The flag lives inside the batch, so each batch still publishes once if it has any acceptance. Batches with no qualifying acceptance publish nothing, as they do today. Acceptances after a "No Credit" are still skipped, and s.NoCredit is still cleared on every qualifying acceptance. Any other callers of publishStatus need a look to confirm they can ignore the new return value. A test should check that a batch of several accepted messages produces a single status write. It should also check that a failing first write is retried on the next acceptance in the same batch.